The car-file test keeps the shipped file's path in a file-level constant, `kShippedPath`, that only one test reads. This is one of several small cleanups across the test suite. The path should sit in the test that uses it, so the test reads on its own without a jump to the top of the file.

Right now the car-file test file declares `kShippedPath` as a `const std::string`, built from `TORVANE_DATA_DIR "/cars/car.toml"`, inside the anonymous namespace. Among the code I'm touching, its only user is `ShippedFileIsTheBuiltInCarToTheBit`, which passes it to `readCarFile`. I want to check the rest of the file before I delete the constant. If another test also reads the shipped file, keeping one named constant would be better than repeating the literal. If this test is the only user, I inline the concatenated literal into the call and drop the global string.

This matches part of the cleanup, which folds a single-use helper into the test that uses it. The `errorAt` comment still talks about "the shipped file", and that wording stays accurate. The assertions do not change: parameters match `CarParameters{}` and the hash matches `contentHash(shippedCarText())`. The test still has to find and read the file at that path.